The production-cost pane source doesn't follow the project's formatting rules. Lines run past the column limit, one-line function bodies and one-line if/else chains are mixed in with the normal style, the brace placement on loops varies, and the pane's own header isn't the first include. The other UI and test sources touched alongside are in the same state. I want this file to match the house style exactly, with no change in behaviour, so the formatter check stays quiet and later diffs show only real edits.

Today ProductionCostPane is a mix of styles. In limitFor, the crop-to-limit chain puts each `if`/`else if` and its assignment on one line. The accessors label, helpButton, box and read have their whole body on the declaration line. One loop in buildBoxesAndLabels puts its opening brace on its own line, while the rest of the file attaches it. Several statements run past the column limit, including the textChanged connection loop, the lblAnnualized_ assignment and the lblApplicationCosts_ text. The include block also lists BoldLabel.h before the pane's own header.

None of this is a bug. The cost is friction: running the formatter over the file produces a large unrelated diff, which buries real edits. The crop-row widget and the test helpers being reformatted at the same time suggest a project-wide pass. This file should come out exactly as the formatter would leave it, so that a later formatting run is a no-op here.

So I let the configured formatter decide every line rather than hand-tuning only the worst offenders. Partial manual fixes would drift again the next time someone runs the tool. I also considered fencing controlsInReadingOrder with format-off markers. Its return list currently groups widgets roughly by group box, and the formatter will lay it out one element per line, which loses that visual grouping. I'm not doing that. The comment above the list already explains the column-by-column order, and an exception there invites more exceptions elsewhere. The same reasoning applies to the if/else chain in limitFor: split bodies read fine and match the rest of the code.

Moving ProductionCostPane.h to the top of the includes is the one edit here that could have a build effect. With BoldLabel.h first, anything the pane header needs but doesn't include itself could have been quietly satisfied by BoldLabel.h. Putting the own header first is the usual way to prove the header is self-contained. I'll need to build and see whether it still compiles on its own, and add any missing include to the header rather than reorder back.

Everything else has to stay semantically identical. That means the same widgets in the same order in controlsInReadingOrder, the same crop names and limits in limitFor, and the same lambdas connected to ShowInputCostTotal and ShowOperationCostTotal. The same visibility logic for the forage frames must hold, and so must the same strings, including the long annualization sentence, which only gets rewrapped, never split. I'll read the reformatted version against the old one once, paying most attention to the long reading-order list, where a dropped or duplicated entry would be easy to miss among forty-odd lines.

For verification, no new test is needed, because behaviour should not move. The tab-order test already pins the pane's reading order against kGeneralInputCosts, kOperationAndOtherCosts and kProductionCostButtons. Those lists must still match the reformatted return list element for element. The default-text tests cover the box contents, and they should keep passing unchanged. The real check on the formatting itself is that running the formatter over this file afterwards reports no changes.